The multipart boundary a session writes is built only from the clock's date and time, so two messages composed in the same second get the same boundary. It is also predictable, so it could already occur inside the message text. I want each new multipart message to get a boundary that differs from the previous one even within the same second. It should keep its recognizable prefix and stay short enough for the Content-Type line. The attachment tests should check the prefix and the boundary the session reports, not a fixed string.

Today the session derives the boundary from a broken-down time. Under the fixed test clock it comes out as "___boundary__qx_152001. 9 5 7__": month, day and year unpadded, then the hour, minute and second blank-padded. The attachment tests compare it literally through kBoundary. NextMessageStartsANewAttachmentFileAndBoundary only gets a different boundary for the second message by moving the clock an hour, a minute and two seconds forward. That is exactly the weakness: with the same clock reading, the first and second messages would share one boundary.

I'll keep the "___boundary__qx_" prefix and replace the date part with random characters. Shifting the time format or adding a counter is the other option the existing code invites. A counter would still be guessable and would need per-session state across aborts, while random bits tell messages apart without that. The whole multipart line has to stay within 78 characters, so the random tail has to stay short. I also want to be able to notice when the chosen boundary appears in text that is written out. That part needs a careful look where the attachment and body text are produced, since a match can fall across pieces.

Because the value is no longer fixed, kBoundary can't stay a literal boundary in the expected texts. In this file, WrittenIntoTheAttachmentFile should check that session.boundary() starts with the prefix and that the attachment file begins with "--", that boundary and CRLF, followed by the part. PathIsTrimmedAndPartsFollowInOrder should build its delimiter from session.boundary(). The shared test support and the server and shape tests that compare whole messages need the same treatment, probably by substituting the message's real boundary into expected text.

The key test is the next-message one. I'll record the boundary after the first attachment, abort, and add the attachment again without touching the clock. Then I'll assert that the second boundary differs from the first and that the new attachment file starts with "--" plus the second boundary. Dropping the SetMailClock call makes the test state the point directly: the same second, and only the random part tells the two boundaries apart.